The rasteriser's pen and brush types are named as if they were specifications, like the LOGPEN and brush records an application hands to GDI. In fact they hold what has already been worked out for one device context: colours resolved against it, the background colour, and whether the background mode is opaque. That name makes the drawing code harder to read, and it blurs the line between what the caller asked for and what the drawing routines get. The two builder functions are also named differently from each other. I want these types and functions named for what they hold. Drawing output must not change.

Today most drawing routines in this file take a `PenSpec` and/or a `BrushSpec`. That covers `Stroke`, `brushColourAt`, `fillSpan`, `fillRows`, `drawBox` and `fillEllipse`, plus the public `FillBox`, `DrawLine`, `DrawRectangle`, `DrawEllipse` and `DrawArc`. On the GDI side, `penSpecOf` builds the pen value from the DC's LOGPEN. It runs the pen colour and `dc.bkColour` through `resolveColour` and records `dc.bkMode == OPAQUE`. `brushSpecFrom` does the same kind of job for a brush. So these values are not what the application specified. They are the application's objects resolved against one DC at one moment, and `DrawingState` keeps them for the length of a draw call.

"Spec" is the wrong word for that, and it sits close to the real GDI spec records like LOGPEN. A reader of `Stroke` or `fillEllipse` could fairly think raw, unresolved colours arrive there and that resolving still has to happen somewhere below. The builders also disagree with each other, one ending in "Of" and one in "From". Renaming the types to `ResolvedPen` and `ResolvedBrush`, and the builders to `resolvedPenOf` and `resolvedBrushOf`, says in the signature what the drawing code can rely on. That is the whole point of this work.

I could leave the old names as type aliases so nothing else has to move. But these types live in `win32::detail`, and their users are probably just the GDI implementation and this rasteriser. Aliases would only keep both vocabularies alive, which is the confusion I'm trying to remove. I could also wrap the values in a namespace or a new struct. That adds structure without adding meaning. A plain rename, with no aliases, is the honest fix.

Nothing in the behaviour changes. The field layout stays as it is (`style`, `colour`, `background`, and the opaque flag on the pen; `kind`, `colour`, `hatch`, `background` and `opaque` on the brush). `PenStyle` and `BrushKind` keep their names. Every function body stays the same. The longer names push several signatures past the line limit, so `brushColourAt`, `DrawLine`, `DrawRectangle` and `DrawEllipse` need re-wrapping. Those wrapped declarations in the header and their definitions here have to stay in step.

Outside this file, several other places need the new names. The header needs the two struct names and the five public declarations changed. The GDI implementation needs its `using detail::` lines changed, and the two builders renamed. It also needs the `DrawingState` members, `takeDrawingState`, and the `FillRect` call to `FillBox` updated. I still need to search the rest of the project, and the tests in particular, for any remaining use of `PenSpec`, `BrushSpec`, `penSpecOf` or `brushSpecFrom`, because a missed one is a compile error.

The check that matters is that the rendered pixels don't change. Whatever drawing tests the project has should pass unchanged for lines, styled pens with opaque and transparent gaps, hatched and pattern brushes, rectangles, ellipses and arcs. If any test builds these structs directly, it only needs the new type name. A clean build with no leftover references to the old names is the other half of the check.